Exporting a prepared report to PDF is slow when the report holds many or large pictures: every picture gets decoded again from its PNG bytes, even though the application drew those same images moments earlier. The export should reuse those images and still produce the same PDF.

Right now ExportArchiveToPdf calls reportlib::WriteArchivePdf with only the archive and a scratch QBuffer, on a std::async worker, while the UI thread pumps ReportStep. The archive painter then decodes each stored PNG. ReportPicture now records each true-colour image it encodes together with its PNG bytes, and WriteArchivePdf accepts a lookup that maps archive bytes to an image. So the fix here is to pass DrawnPicture as that lookup, with nullptr for the error. Anything the lookup cannot answer comes back as a null image, and the painter falls back to ReadArchivePicture. That keeps palette and grey pictures, and anything not recorded, on the old decoding path.

Some things still need a look. DrawnPicture runs on the async worker thread, so its storage must tolerate that. I also need to confirm the remembered pictures are still alive during export, since the preview refresh holds them through a TDrawnPicturesScope. A test should check that the PDF bytes are the same with and without the lookup. It should also check that a picture missing from the lookup still renders.